When a group, location or member list reply carries a text longer than the console's field for it, such as a long group or user name, the console appears to refuse the whole reply. The operator then keeps the old list and loses every other group or member in it. A real server may send names of any length, and the simulator will now do so. An overlong text should be cut at a character boundary and the rest of the reply kept. Broken or incomplete bodies should still be refused as before.

Each list decoder in this file builds a fresh list and publishes it only if the whole body is well formed, every required field is present and the result is not negative. Text fields go through `WireReader::text` with limits defined only in this file: `kNameLimit` of 50, `kCoordLimit` of 12 and `kTimeLimit` of 20. `readMemberDetail` also sizes its `userName` buffer from `kNameLimit`. The record decoders and the schema are moving to texts of any length, cut into buffers whose sizes come from shared capacities in the tesslar header. Keeping private copies of those numbers here invites drift, so I use `kNameCapacity`, `kCoordCapacity` and `kTimeCapacity` instead. The buffer size and the limit passed to the reader then always agree.

I am not adding a separate length check in each decoder. The cut belongs in one place, the text reader, so every list gets the same behaviour. It probably means `WireReader::text` must truncate and skip the remaining bytes rather than fail, much as the record decoders do with `utf8Prefix`. That code still needs a look. A cut text must still count as present, so `hasName`, `hasText1` and `hasText2` stay true and the list is published. I also update the file's header comment to say that an overlong text is cut, not refused.

The edge cases are a multi-byte character straddling the limit, which must not be split (for example the 北 of a name like "North 北" padded so that 北 falls across the limit), and a text of exactly capacity minus one bytes. An empty text is another. Tests should pin these down: a group list where one name is overlong still publishes every group, with that name cut on a character boundary. A location point with a long time text keeps its coordinates. A truncated body or a missing required field still leaves the current list untouched.